Reading a search result's summary and writing the text report should use one reader for the result files. Right now each path opens and decodes the found-file headers in its own way. The found file's directory and file names should come with the summary record, not from the browser state. Tests should check the names there.

Today the summary fills `br.dir_name` and `br.file_name`, which are C character buffers in the browser state. `save_search_info_in_text_file` prints those buffers. It also works out the number of found files by calling `fstat` on the header stream and dividing by `sizeof(FoundFileHeader)`. On the read side, `open_found_file` opens the three result streams one by one, and the engine decodes headers itself with helpers like `decode_header` and `seek_to`. I am moving reading into a single `reader_` that opens the result directory and reports failures through a reason string. The report then takes its count from `reader_.file_count()`, and `close_found_file` also closes the reader. Names belong to the summary, so I add `std::string file_name` and `dir_name` to `SummaryRecord`. I keep `br` out of this rather than widening its fixed buffers.

The tests need to follow. The excerpt test should build the shown path from `sur.dir_name` and `sur.file_name` and compare it to the expected file. The changed-file test should still get "f" as the file name after the unlink, and the error text should still end in "No such file or directory". Since the names are now strings, `EXPECT_EQ` replaces `EXPECT_STREQ`.